A dry run of the import (`import --check`) is supposed to leave the database untouched, but today it can change it. Start-up reads the stored schedule setting, and when that setting is missing or is not an integer, the read quietly writes the default into `system_strings`. Against a database that lacks the row, a "check only" run therefore adds one. Start-up should only read its settings: it should use the default when the value is missing, unreadable or not an integer, and write nothing. After a dry run, every table should have the same row counts as before.

Right now the settings class is entirely static. `Register` stores a connection pointer in a class-level variable. `GetSystemStr` runs a select on `system_strings` inside an `OwnTransaction` and returns "" when there is no row. `SetSystemStr` deletes and re-inserts the row. `GetSystemInt` parses the stored text, and if that fails it calls `SetSystemInt` with the default. The login path registers the connection, calls `GetSystemInt(kScheduleSetting, kScheduleSettingDefault)`, then registers nullptr again. That write-back is the cause: start-up reads through a method whose documented contract is to store the default. So the `import --check` run writes a row whenever the setting is absent.

I don't want to change `GetSystemInt` itself. Its store-the-default behaviour is documented in the header and pinned by `MissingSettingIsStoredWithTheDefault`, and other callers may rely on it. Instead I'm adding a separate read-only `ReadSystemInt`. It parses `GetSystemStr(key, "")` and falls back to the default without calling any setter. Because `GetSystemStr` returns the caller's text on a `db::DbError`, an unreadable table also yields "", which fails to parse and gives the default. While I'm in here I'm also dropping the global registration. The register/unregister bracket in `RunLogin` is easy to get wrong. An instance built around the connection, with const methods, makes the connection's lifetime visible at the call site. `Database()` still throws the same "uSettingsConstants: Database not initialized." error when the pointer is null, so the unregistered test keeps its meaning.

The SQL moves behind `SettingStore`, which works on the transaction's connection. `Read` gives an optional, and `value_or` keeps the "" for a missing row that callers already expect. `Write` replaces the old delete-and-insert. I still need to check that the store's write is a real replace, so that the round-trip and the "abc"-replaced-by-default tests keep exactly one row per key. I also need to check that it surfaces failures as `db::DbError`, since both catch blocks here only catch that type. Every other place that calls `Register` or the static methods needs a look and has to be converted to an instance. `RunLogin` switches to `ReadSystemInt`.

For tests, the existing `SystemString` fixture becomes an instance over the test connection, after first clearing `system_strings` so the tests start without the default settings. The important new test is end-to-end. It empties `system_strings` and snapshots the row count of every user table. Then it runs `import --check` on the example contracts, expecting exit code 3 and the usual summary, and checks that the counts match afterwards. Had start-up stored its default, the `system_strings` count would differ.